The software Direct3D 7 device rasterises every triangle and line on the calling thread, the moment it is drawn. On machines with several cores, scenes with many primitives render far slower than they need to. Rasterising should spread across worker threads by default, with a way to choose the thread count, and stay single-threaded when one thread is asked for. The pixels must come out exactly as before. Anything that reads or changes a render target, depth buffer or texture from outside the device must see finished results: locks, blits, fills, pixel reads and restores.

Today DrawPrimitive decodes the pixel state, prepares vertices, and calls raster::DrawTriangle or raster::DrawLine at once for every primitive, both in the screen-space path and after clipping in ClipTriangle and ClipLine. All of that runs on one thread. My plan is to record primitives into a banded queue, where each band is a strip of rows owned by one worker, and then rasterise the bands in parallel on a pool. Splitting by rows avoids any locking on pixels, because no two workers ever touch the same row. Within each band, primitives run in submission order, so depth testing and blending give the same results as serial drawing. For band height I take about four bands per thread, clamped between 8 and 64 rows. Smaller bands balance crowded regions better. Taller bands mean fewer primitives are set up in more than one band.

The hard part is deciding when the recorded work must run. EndScene, Clear and the destructor flush. Surfaces can also be touched directly from outside, so each surface needs a weak reference to whoever has pending work on it, and it settles that work before pixel access, Lock, Blt, fills, QuantiseRect, Restore and reads. The device holds every surface a recorded draw uses: the target, the depth buffer when depth is on, and texture stage 0 when it is bound. SetPending finishes any other owner's work first, so two devices sharing a surface stay ordered. Flush runs the queue and then clears the device's own claim on each held surface. A weak pointer keeps a surface from holding the Finisher alive past the device. Because the device outlives its shared Finisher, this ordering is sound.

There is a re-entrancy trap. Decode reads surface state while building PixelState. If that read settles our own pending work mid-draw, it forces a flush on every draw and defeats batching. I guard this with a decoding_ flag that makes Flush a no-op during Decode. The decoded state is taken as-is, and this device's recorded draws stay recorded. Other devices' work still settles through SetPending. After Decode, BeginDraw snapshots the pixel state for the primitives that follow.

With one thread, queue_ stays null and EmitTriangle and EmitLine fall through to direct drawing. Behaviour is then identical to today, which gives a cheap reference for comparison.

While I am here, I also want to cut the setup cost that now sits on the recording thread. For the clip path, PrepareShared computes per vertex whether it is finite, whether it lies inside the clip volume, and its screen form. Shared vertices in strips and indexed meshes are then converted once, and ClipTriangle takes indices. Lighting precomputes per-light constants through lighting::Prepare: normalised directions and spot cosines. The prepared vector is reused across draws to avoid reallocating it. ClipVertex and the helpers move to their own header so the queue code can use them.

Tests should compare threaded output against single-thread output pixel for pixel, with depth and blending on overlapping triangles that cross band edges. They should cover Lock, PixelAt and Blt mid-scene seeing finished pixels, and Clear ordering against earlier recorded draws. Other cases: one texture used by two devices, a surface drawn into and then sampled as a texture, and destroying the device with work still pending. Tiny heights matter too, where the clamp gives a single band.